The resize-cut code does not compile on some compilers, because the loop that collects newly broken objects captures structured-binding names inside a lambda, which is not allowed before C++20. It should build everywhere we support while recording exactly the same broken objects.

In `resizeCuts`, each `FindingKey` from `brokenObjects` is unpacked with `const auto &[code, r, c]`. The `std::any_of` lambda captures everything by reference and compares `o.square` against `CellPlace{r, c}`. Capturing structured bindings in a lambda is ill-formed in C++17, and some compilers reject it even when the standard allows it. `code` is also never used, which may draw an unused-variable warning.

I build a `CellPlace` named `square` once from `std::get<1>` and `std::get<2>` of the key. I use it for the `kept` check, inside the lambda, and when pushing to `cuts.objects`, reading the tile through `square.row` and `square.column`. A plain local captures fine, and I no longer build the same `CellPlace` twice. Binding `r` and `c` as ordinary ints would also work, but it would repeat the construction. The skip conditions, the duplicate check and the later sort stay the same. A test should confirm that objects broken on the kept side are added once, keyed by their square.